The TLS tests for the Zelmo 2.0 RPC client do not run in the Windows build under Wine. Today the test builds an OpenSSL server context itself and hands it to the scripted peer. It also uses one certificate directory path for both the peer and the client. Under Wine, the peer's TLS side runs on Linux while the client reads paths as Windows sees them. We want these HTTPS tests to build and pass on Windows as they do on Linux, so the TLS handling is covered on both platforms.

Right now `TTlsPeer` owns a `unique_ptr<SSL_CTX>` built with `test::MakeServerTls` from `kCertDir`, and passes the raw context into `TScriptedPeer`. The member order is arranged so the peer's thread stops before the context is freed. This ties the test file to OpenSSL types and to a single path for the certificates. Under Wine the TLS side of the peer runs on Linux, so it needs host paths. The client runs as a Windows process, so it needs the same files under a Windows path. One constant cannot serve both sides.

My plan is to split the directory into `kHostCertDir`, which the peer uses, and `kCertDir`, which the client uses. On `_WIN32`, `kCertDir` comes from `test::WindowsPathOfHostFile`, declared in `linux_companion.h`. Elsewhere the two constants are equal. The peer then takes a `test::TPeerTls` holding the cert and key file names and sets up its own TLS wherever it really runs. That lets me drop `TSslContextFree` and the context member, and with them the ordering concern. I prefer this to keeping an `SSL_CTX` in the test, because a context created in the Windows process would not help a peer whose TLS runs on Linux.

`TScriptedPeer` has to accept `TPeerTls`, and the companion helper has to exist. I still need to check both. The existing HTTPS cases should keep passing on Linux and start passing under Wine. That includes a client trusting certificates from `kCertDir` while the peer serves them from `kHostCertDir`.